The system MVA base on line 1 of a PTI raw case is read as the integer part of the second field. So a base of 16.67 becomes 16, and "0\t0.5" becomes 0. Loads and generation then get the wrong per-unit values, and such a case does not solve as it should. The base should be read as the real number that begins the second field, and read the same way in every locale. A field that does not begin with a finite decimal number should give 0 so that readers refuse the case. Line 1 must still be written back exactly as read.

Right now the base comes from atoi of the second field of line 1, with fields split on blanks, tabs and slashes. That throws away the fraction, so "0 16.67" gives 16 and "0\t0.5 / X" gives 0. The current test even pins the second of those. The per-unit loads are divided by that base, so a fractional base quietly changes the problem. The Newton–Raphson tests in both net readers should show this: a three-bus case on 16.67 MVA has to solve to the same voltages as the case on 33.34 MVA with every power doubled, and a base cut to 16 and 33 would not.

The obvious replacement is strtod or atof, but both follow the locale's decimal point. They also accept hex, "inf", "nan" and out-of-range values, none of which is a sensible MVA base. So I want a small parser that accepts only a finite decimal. It skips leading white space, including \v. It takes one optional sign, digits with an optional point and fraction, and an exponent only if digits follow it, so "2.5e" gives 2.5. Any trailing text such as "MVA" or "abc" is ignored. Anything without a leading number gives 0: ".", "-", "--5", "+-5", "0x10" (which reads as its leading 0), "inf", "nan", a result that overflows like "1e400", a missing field and "0 /". A 0 base is what the readers refuse, so bad input still fails loudly. A negative base such as "-5" comes back as read; the parser rejects nothing else. The header comment of PTICaseBase and the parse-records comment that still says "integral" need updating.

The test should check PTICaseBase directly and through RawCase::parse with exact equality, not DOUBLE_EQ, since "16.67" must come out as the same double the literal gives. It should also assert that header[0] and the first printed line match the input, so line 1 is kept verbatim. The net editor's title line may need to write every digit of the base so that an export reads back on the drawing's base; that still needs a look.